The DirectSound manager's data members use bare names like sourceSounds, playingSounds and directSound. Other code in the project uses an m prefix for members, so these fields are easy to confuse with locals and parameters. Rename them to the project's convention so the class reads consistently. Behaviour must not change, and everything that reaches into these fields must keep compiling.

DSoundManager keeps its state in plain-named fields: sourceSounds, sourceFileNames, primaryBuffer, sourceDataSizes, baseVolumes, basePans, playingSounds, masterVolume, lastReleaseTick, directSound and haveFMod. Inside methods such as LoadSound, where there are parameters like soundId and fileName, it is unclear at a glance which names are members. I am renaming each field to its m-prefixed form, for example mSourceSounds and mHaveFMod, and keeping every type and initializer as it is. I am not switching to a trailing underscore or wrapping the fields in accessors. The aim is to match the convention without changing any layout or logic. The header comments that mention sourceSounds[id] also need to use the new name.

The rename touches every use: the constructor, destructor, ReleaseSound, the volume and pan setters, CreateSourceBuffer, DiscardSourceBuffer and the loaders. InspectableDSoundManager reads the fields directly in BusyChannels, Bytes and Format, so that test helper has to follow as well. It probably has access as a subclass or friend, and I need to check that. I should also search for any remaining uses of the old names elsewhere. The existing tests that count busy channels and read back buffer bytes and formats are what pin down behaviour. They should pass unchanged, and no new test is needed.